Error and salvage messages that quote a section name should show printable characters such as space and '~' as they are, and replace only truly non-printable bytes like DEL with '?'. The end-to-end test should pin this behaviour at the edges of the printable range.

In CheckRecordsAndSalvageSayWhereTheDamageIs, the version2 dump's section name is 29 'v's, then \x7f, then "2X". The expected message shows the first 31 characters with DEL turned into '?'. That checks non-printable replacement, but nothing checks the edges of the printable range. Space and '~' are the easiest characters to get wrong: an isgraph-style test would reject space, and an off-by-one bound near 0x7e/0x7f could swallow '~'. The name-quoting code that builds these messages still needs a look to confirm it keeps both.

I'm replacing two 'v's with " ~" just before the \x7f, so one name covers both edges. The expected text becomes 27 'v's followed by " ~?2". Space and tilde pass through, DEL becomes '?', and the 31-character cut still drops the trailing 'X'. The name stays 32 bytes long, so the version1 byte replacement at offset 123 and the damage positions at byte 158 do not need to change.